The theme offers no shared colours for the avatar initials disc, the floating page header's pill and round buttons (fill and ring), or the dark disc behind play, pause and loading marks. Without them, screens hard-code their own tints and drift apart. These colours should come from the theme and be usable from QML.

AppTheme already builds derived colours as static functions. primaryTint, errorTint and cameraScrim are declared next to each other, and cameraScrim is a fixed black at 0.7 alpha made with QColor::fromRgbF. I follow the same pattern. avatarFill and headerBorder copy primary() and set its alpha to 0.25 and 0.35. headerFill copies surface() at 0.76. mediaMarkFill is a fixed black at 0.55, since that disc should stay dark no matter the accent. I derive these colours instead of storing new literal QRgb constants in the values table. That way a change to the primary or surface colour carries through to avatarFill, headerFill and headerBorder automatically.

Each colour also needs a CONSTANT Q_PROPERTY and a declaration in the header, so QML can bind to it. Whatever QML now writes these tints inline should probably switch to the new properties, but that still needs a look. A test should pin down that the RGB matches primary() or surface() and the alpha is 0.25, 0.35, 0.76 and 0.55, within float precision.